The drawing palette is a frameless, always-on-top window with a see-through background. On a display without a compositing manager, its transparent margin is painted black. That leaves a dark rectangle around the palette that covers part of the picture and whatever else lies under it. The palette should hide nothing outside its own visible area, and it should take no clicks there either, so the picture below stays visible and usable. The assembled-windows test should prove this on a real display.

The palette window, AnnotationForm, sets Qt::WA_TranslucentBackground and relies on a compositor to make everything outside the drawn panel see-through. The display the assembled-windows tests run on has no compositor, and there the translucent parts come out black. The window is larger than the panel it shows, so the margin hides the picture. My fix is to give the window a mask equal to the geometry of its background widget. The window then paints and takes input only where the palette is. I prefer this to removing the translucency attribute, because compositing desktops still get their see-through edges. Drawing a solid margin would not help, since it still hides what lies under it. One caveat: the mask is taken in the constructor, so if the background widget's geometry is not settled there, the mask could be wrong. I should check that the panel's position and size are fixed by then.

The test belongs with the other real-display checks in this file. I put a plain white frameless backdrop at the origin, sized 700 by 700, and move the palette to the same corner and raise it. After it is exposed and has had a short moment to paint, I grab the whole screen. I look up the panel by its object name, Bk_label, and sample three points 40 pixels outside the panel: to the right, to the left, and below. Each must still be white.

The check has to be two-sided. The panel's centre must not be white, which shows the palette actually drew over the backdrop. Without it, a palette that never appeared would pass. At the end I hide the palette so later tests start clean. The left sample assumes the panel sits at least 40 pixels in from the window's left edge. If it does not, that point falls off-screen and the test needs a different offset.